The benchmark runner covers only eighteen table rows. It does not measure how long a search takes once the search field has already been focused. It also does not measure saving when a query is active. Both are everyday actions whose speed users notice. The runner should time them as two new rows that behave like the existing ones, including with --rows.

The runner's default row list is 1 through 18. A map ties row numbers to Benchmarks member functions. Rows picked with --rows run in order and are each timed. A final loop from 1 to 18 marks every row not in the list as NotMeasured with the reason "left out with --rows". To add two measurements, I need new Benchmarks methods, which I'm calling FindAfterFocus and SaveWithQuery. I'll give them rows 19 and 20 rather than squeezing them between existing numbers, so the meaning of earlier rows stays stable in saved tables.

That means three edits in this file. The default list must run to 20, the map needs the two new entries, and the NotMeasured loop must run to 20. If I forget the loop bound, leaving rows 19 and 20 out with --rows would leave them blank instead of labeled. The map entries can sit anywhere, since lookup goes by row number. The table itself probably needs rows 19 and 20 defined elsewhere, and the Benchmarks class needs the two methods, so both still need a look. A check should confirm that a default run times rows 19 and 20, and that --rows without them labels both as left out.